Calibration error messages take their title from a mutable field in the session workspace, which the calibration window sets when it opens. Code that calibrates without the window, such as the batch example writer, must remember to set it first or its messages get the wrong title. The calibration title should be one fixed value, correct wherever a model is calibrated.

Right now the calibration header defines kCalibrationMessageTitle as "Calibration Error", and the Calibration constructor's comment says it sets the message title. That is probably done by writing session.workspace.MessageTitle. The batch WriteExample writes the same string into the workspace by hand before BuildBenchmark. The warning helpers then read whatever the workspace holds, so the title depends on which caller touched it last. I'll move the constant into calibration_support.h, next to ShowWarning, and have ShowWarning use it directly. Callers like BuildBenchmark and FitIncomeTaxPolynomial get the title as an explicit argument, so they no longer read session state.

The calibration window header still uses the constant, so it includes the support header and drops its own copy. The constructor comment no longer mentions the title. The constructor body probably still sets the workspace field and needs a look. Other entry points also take an explicit title: CheckModel, SolveEquilibrium, PreCalibrateWorkspace, WriteBenchmarkWorkspace and WriteSampleWorkspace. Their tests pass literals for these. The workbench test's check of MessageTitle after opening the data goes away. Tests should instead show that a calibration failure reports the "Calibration Error" title without any setup by the caller.